When a document is saved, characters that XML cannot hold are silently dropped from element text. The only trace is a qWarning on the console. Writers need a way to learn how many characters a whole save dropped, so they can tell the user once what the file left out.

Today textXMLCanHold filters out characters that XML cannot hold, logs a qWarning with the count and element name, and returns the kept text. A caller saving a whole document gets many calls and no total. It has no way to tell the user that something was lost. Passing a counter through every call of textXMLCanHold and xmlTextBytes would touch every writer path. So I want a scoped counter that registers itself in a thread_local pointer when it is built and restores the previous one when it is destroyed. textXMLCanHold then reports into it through a static note().

Scopes nest, and each should count what was dropped during its own lifetime. So note() walks the chain of outer scopes and adds the amount to every live one, not only to the innermost. With no scope alive the pointer is null and note() does nothing, so existing callers behave as before. Copying is deleted because the chain holds raw pointers. The writers that should report the total still need a look.

A test should pin down four things: a single scope counts what is dropped inside it; nested scopes each count correctly and the outer total includes the inner drops; drops outside any scope are harmless; and clean text adds nothing.